Today, what happens when a scheduled task fires leaves no trace. A reminder can be shown, a shutdown countdown can be cancelled, or the system can refuse to restart, and afterwards nobody can tell which of these occurred. Users want a record of each outcome, including failures. They also want a way to put off a reminder or shutdown countdown and have it come back later, instead of only being able to cancel it.

At present ShutdownTips handles idcancel and btnclose by stopping the countdown and closing. EndSession calls ExitSession(1) or ExitSession(2) and ignores the result. So a cancel, a successful shutdown or restart, and a failed one all look the same afterwards. I want each path to write a run record through the RunHistory module. Cancel records kRunCancelled. EndSession keeps the boolean from ExitSession and records kRunDone, or FailedResult with "无法重启" or "无法关机". It now returns early for an action that is neither restart nor shutdown, so nothing is written for those. Recording right after ExitSession should be fine: the system probably ends the session asynchronously, which leaves time to write the line.

For putting a task off, both popups need a shared helper, so PostponeTask lives next to TaskPopupWindows. It asks the current app's TaskManager to Postpone by guid. If there is no manager, or the task is no longer listed, it records a cancellation, because that task cannot come back. The XML layouts need an idpostpone button, and RemindTips should record kRunReminded when it opens. RunApplication has to install the history before the scheduler starts and remove it after the manager has stopped it. Tests should check which outcome each button or ExitSession result records, and that postponing a task no longer listed counts as cancelled.